Terminating an instance frees its parameters, their texts and tables before it waits for a component-handler call still running on another thread. With a host that has no run loop, a program choice is told later from the plug-in's own thread, so that call can read freed memory. Terminate must not free anything a running call may still read.

In CAudioWrapperVST3::terminate the order is wrong. It clears each parameter's host copy, empties hostParameters, drops programParameter, and lets CSingleComponentEffect::terminate remove every parameter. Only then does it call handlerCalls.takeBack(nullptr). Moving takeBack first is not enough. Its wait for a call from another thread is bounded by TakeBackWaitSeconds, so it can return while that call is still running, and today the caller cannot tell. I want takeBack to return false in that case and to be marked [[nodiscard]], so each caller has to decide. The queue probably counts a call made on the current thread as finished, since it is our own caller further up the stack.

When takeBack returns false, terminate has to keep the parameters, so CSingleComponentEffect needs a terminate that leaves them in place. The removal moves into a helper that the next initialize also calls. The destructor and setComponentHandler can ignore the result: the old handler's call reads nothing those paths free. setComponentHandler should also start the teller thread whenever a handler is set. A test should set a handler without a run loop and choose a program. It should keep the deferred call blocked past the bound, terminate, and check that the parameters are still readable until the next initialize.